Our ONVIF client never checks the certificate of a camera reached over HTTPS: the host name and certificate chain are always accepted, whatever the device presents. Sites that install proper certificates, or their own CA, want a way to turn verification on through the option record the host already sends, as "VerifyTLS" (bool) and "TLSCAFile" (path to a PEM file). A malformed value should be refused. Resetting the options should bring back today's default. While verification stays off, the client log should say so once for each device, so the setting is visible.

Today setOnvifOptionCfg walks a fixed, ordered table of keys ("MediaType", "AuthType", "RecordingSearchType", "EventSubscribeType"). It stops at the first out-of-range value and leaves the earlier ones applied. resetOptions clears those fields and the virtual-alarm address. The SOAP transport's configure sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 unconditionally. Its comment says HTTPS there only protects credentials on the wire. So the host has nothing it can set, and the cause is simply that no option exists.

The settings must reach more than SOAP. The snapshot path probably also fetches over HTTPS. So I will not keep a flag inside COnvifBaseComm. The values go into a shared NetFramework settings object, read through getTlsClientSettings and written through setTlsClientSettings. The transport reads it on each request. This class only parses the record and pushes the result. I put the parsing in its own applyTlsOptions and run it before the ordered chain, not as another row of kKeys. A row at the end would never be reached when, say, MediaType is out of range. A host asking for verification must get it even if another key in the same record is refused. If either TLS key has the wrong type (not bool, not string), I log it and return false, and nothing from the TLS keys is applied. When both keys are absent, nothing changes. When only one is present, I start from the current settings, so sending "TLSCAFile" alone does not quietly reset "VerifyTLS".

An unreadable CA file is an awkward case. I check it with access(R_OK), which needs unistd.h. If verification is on and the file cannot be read, I log an error but still store the path. Connections then fail, and the transport logs the curl reason for each one. The alternative, falling back to the system store without saying so, would trust a different set of roots than the one the host asked for. I also log a one-line summary of the resulting mode.

For the per-device notice, the constructor registers a callback with setUnverifiedTlsNotice. When NetFramework connects without verification, the message lands in the client's own log through ONVIF_LOG. The "once per device" bookkeeping probably belongs to NetFramework, and I still need to confirm it is there. resetOptions has to restore a default-constructed TlsClientSettings, or verification would outlive a reset. The header comment for setOnvifOptionCfg needs to describe the two new keys.

Tests should check that a wrong type for either key returns false, and that the TLS keys take effect even when a later key is rejected. Against the simulator, the login and the snapshot should both work with verification off, including over IPv6 and by host name. With the simulator's CA supplied, they should work by address and by name, which also checks the host-name comparison. Against only the system store, the self-signed certificate should make login fail.